When a tab control without dynamic navigation writes each tab page as its own HTML file, and one page is taller or shorter than the page the document shows, the elements around it grow or shrink in that page's file. Their rastered backgrounds, however, are still the single image drawn at the shown page's height, so rounded boxes look cut off or stretched on the other pages. Each page's file should use background images drawn at the height those ancestors really have there. Separately, a fixed-size element rotated a quarter turn does not fill its box with the turned look.

Today `RasterState` always rasters an element at `NaturalSize()`, and `rasterName` in the page writer only reads the state's `Rastering`/`BGRastering` property, so every page file points at the same image. For a tab page, `writeElement` already records `HeightDiff` against the active page, which means the generator knows how much the ancestors change. What it lacks is a way to draw the ancestors at that other height and a way to tell the emitter which image to use for which page file.

My plan is to give `RasterState` an optional `QSize` that replaces the natural size, and to pass it through to `rasterAnimated` as well, so animated backgrounds follow. For each page whose file is written separately, when navigation is not dynamic and an active page exists, I walk up the page's ancestors. For each rastered one, I raster it under an `EvaluationStyleScope` with the suffix `_` plus the page name and a height of natural height plus the difference, clamped at zero, and then put back the saved `GenImageName`. The pairs of name and image are written as a `PageImages` property. `EmitPage` splits that property into a hash, and `rasterName` looks there first. I chose this over changing the stored properties because those serve the shown page, and a per-file override leaves them untouched. The walk has to stop at an ancestor page that has its own document page, and at an element anchored both top and bottom, because the growth ends there. Ancestors without a reason or a style are skipped.

The quarter-turn case is a separate bug in `RenderLayer`. It scales each fixed axis by n/b, where b is the mapped bounding rect. For a 90° turn on a 120×60 box, that yields a strongly elongated paint size whose turned result does not cover the box. When the matrix swaps axes (`raster::SwapsAxes`) and both axes are fixed, I will draw with the sides exchanged, dividing by |m12| and |m21| so scaling is still handled. All other cases keep the old per-axis scaling.

The tests pin down both behaviours. A fixture with a short and a tall page and a box with corners so round that it rasters as one image should show `Box_Short_nm.gif` in index.html and `Box_Tall_nm.gif` in Tall.html, with no Short reference on the tall page, and image heights of 300 and 360. A panel turned 90° and rendered at 120×60 should be opaque at the corners and centre, and its `inner` should be empty.